When I open a password-protected template in the designer and cancel at the password prompt, the template I was working on is replaced by an empty untitled one. Its name and unsaved changes are lost. Cancelling should leave the window exactly as it was: same template, same name, same modified state. The engine's message explaining why the file did not open should still appear.

Today, when the designer's FileBtn2Click opens a file, it first calls LetGoOfTemplatePages. It then calls Report()->LoadFromFile. If the loader throws, it shows UntitledName(). A refused password doesn't throw. LoadFromStream just resets the report to an untitled, empty page and returns false, so the designer ends up untitled. I'm changing the engine so that, for a non-memory stream, it keeps a copy of the template it held. On a refused password it puts that copy back and sets PasswordRefused. A template too large for the format gets no copy, and a refusal then still leaves an empty page.

In the designer, I record documentName_ and GetModified() before letting go of the pages. When loaded is false and PasswordRefused is set, I call ShowReplacedTemplate with the old name, restore the modified flag and return. I deliberately don't treat every false load this way. Unreadable files keep their existing outcome. The error message comes from the engine, so the designer shows nothing extra.

A test should answer cancel at the password prompt. It should cover both modified states and check the name, the modified flag, that the original object is present, that form.Page is the report's first page, the last message, and that the locked file is untouched on disk.